A disc read from a Blu-ray folder today says nothing about whether its main content is a series, and nothing that recognizes the same disc again wherever it sits. Read discs should report their episodes when there are any, and carry a stable identity for the disc.

Today BlurayDisc holds the name, the thumbnail, every playlist file and the titles sorted longest first, and BlurayPlaylistFile holds only what the MPLS reader parsed. Nothing keeps the bytes a playlist was read from. So there is no way to say "this is the disc I saw before" except by its path, and that changes when the disc is mounted or copied elsewhere. I add a contentDigest to each playlist file, filled only when the reader really returned bytes, so unreadable files stay empty and are skipped. I also add an identity on the disc, built from index.bdmv, MovieObject.bdmv and those digests rather than from paths or mtimes, so it follows the content.

I also add a BlurayEpisodes field, filled by FindEpisodes from the sorted titles and reset at the start of ReadBlurayPlaylists so a reread starts clean. The header has to include EpisodeRule.h for that type. The JSON tool then prints the identity and the episodes. Tests should pin down three things: two copies of one disc in different folders give the same identity; a missing or unreadable playlist does not change the identity; and a disc that is not a series reports shape "none" with an empty list.